A page document can stay within every existing parsing limit (size, depth, list length, pictures a line, template multiplication) and still ask for thousands of view items and layouts. The home page's picture grid, at 100 pictures a line, is the clearest case: a few kilobytes of text make a first layout that takes seconds on the main thread. Documents that ask for more views than a first layout can reasonably measure should be refused as unreadable pages before any row is built. The largest grid still allowed should load and lay out promptly.

The document check already walks every value and refuses a page for too many values, too much depth, too long a list, too many pictures a line, or templates that multiply. None of these looks at what the objects will cost once built. A picture row of 499 URLs is one short list, but it becomes a layout per line plus, for each picture, a layout of the picture and its two labels. Many sections of modest rows, or a template of 40 labels repeated in 200 rows, pass every limit for the same reason. The cost lies in the views made, not in the bytes.

I will keep a running count of view items and layouts as the check visits each class object. An item or a layout counts as one. An image layout counts as the items it builds. A mall floor section counts as its fixed rows. A picture row counts as one, plus its lines, plus four per picture. When the count passes a maximum, the check gives a reason naming view items and layouts. I could instead tighten the size or list limits, but that would refuse ordinary pages and still miss documents whose cost comes from nesting. A bound at layout time comes too late, because the page is already built by then. The count has to run on the expanded document, or templates would escape it. For a picture row, a missing _rowItemCount means 3 a line and an out-of-range value means 1. An empty list still counts one line.

The layout must also get faster on its own. Alike pictures should share one measurement a line, so that the grid at the limit lays out quickly. That needs a table test with a timing bound and a benchmark comparing 100 a line against 4 a line.

The tests here should pin the boundary on the picture grid. By that formula each row of 499 pictures at 100 a line counts 2002. Two such rows must still make a page, and three must be refused. Eleven sections of 499 single-item rows must be refused even though each list is within its limit. So must the template case, which proves that expansion is counted.